Output MP3 names are built by chopping the last three characters off the source path and adding "mp3". That only works for three-letter suffixes. A ".flac" source comes out as "clip.fmp3", and a file with no suffix, such as "ab", loses its name and becomes just "mp3". The output should be named after the source with its whole suffix replaced by ".mp3", whatever the suffix's length. A name with no suffix should keep its full name and gain ".mp3". The encoder command lines should carry the corrected output name.

Today the name function for the output (the one exercised by Mp3NameForTest) takes the file name, drops its last three characters and appends "mp3". That is why the existing expectations read "/MP3/clip.fmp3" for "/WAV/clip.flac" and "/MP3/mp3" for "/WAV/ab". The rule assumes every source ends in a three-letter extension. The drop-routing tests are moving from "last three characters" to the real suffix too, so the output naming should follow the same idea.

I want to replace only the final suffix, meaning the part after the last dot in the file name, not in the directory. A directory like "/in.d/" must not be taken as the suffix, and "a.b.flac" should become "a.b.mp3", not "a.mp3". A name with no dot keeps its whole name and gains ".mp3". I keep the existing behaviour for "SONG.WAV" → "SONG.mp3", for the empty output directory (the result is just the file name), and for non-ASCII names with quotes and blanks. I don't count characters from the right, because that guesses the extension length again. Stripping at the first dot would break multi-dot names.

The test table changes the ".flac" and suffixless cases to "/MP3/clip.mp3" and "/MP3/ab.mp3". The command-line tests also get a Plugger case with source "/in.d/a.b.flac". It checks that both the quoted command line and the argument list carry "/MP3/a.b.mp3". That pins the dotted directory and the multi-dot name at once. Every encoder's command line probably builds its output path through this same function, but I still need to confirm that no caller keeps its own three-character trim.